The category bits that come back from GetTagCategory, and the tag codes these document sources compare against, are declared again as private constants at the top of several files. The removal code redeclares the kind mask, the high-quality, define and placement marks, and the DoAction code. The writer, the parse callback and the movie-clip builder each keep their own copies. When one copy drifts, filing or removal quietly goes wrong. These files should all read category bits and tag codes from one shared definition, and their behaviour should stay exactly as it is now.

In this file, an anonymous namespace holds kKindMask, kHighQualityMark, kDefineMark, kPlacementMark and kDoAction, next to the file's own kSkipControls and kGetUrlTextOffset. ClassListOf masks a category down to its kind and switches on the result. RemoveRealTag uses the define and placement bits to decide whether to erase the record from defineTags and displayItemTags. RemoveRealTagByType filters by URL prefix only when the code is DoAction. The values themselves are fine. The trouble is that the same numbers are retyped in the writer, the parse callback and the clip builder. Those copies already disagree on naming, and nothing ties them back to the reader that produces the categories.

I want to include the shared category and code headers, delete the local copies, and qualify each use as tag_category::kKindMask, tag_category::kHighQuality, tag_category::kDefine, tag_category::kPlacement and tag_code::DoAction. In the writer I could bring the names in with a using-directive. Here there are only a handful of uses, so explicit qualification reads more clearly and keeps tag_category and tag_code names from clashing with anything local. kSkipControls and kGetUrlTextOffset stay in this file because they describe this file's own logic, not shared record semantics. The literal cases in ClassListOf, such as 0x2 and 0x4, stay as they are for now. Swapping them for names is a separate step and would make this change harder to review.

Before I build, I need to confirm that the shared headers give the same values the local copies did. The kind mask should be 0x00FFFFFF, high quality 0x00100000, define 0x01000000, placement 0x02000000, and DoAction 12. The types also need to work in the existing comparisons. tag->code against tag_code::DoAction must still compare as an integer, and the mask expression must stay uint32_t. To test this, I would check that RemoveRealTag still takes a defining record and a placement out of their lists. I would also check that RemoveRealTagByType with DoAction and a URL prefix removes only the matching entries.